When a word's voice file is not a WAV the game can play, the only explanation the user gets is an English sentence: the file is not a WAV, its format block is too short, its format, channel count or sample rate is unplayable, or it has no sound. Other failures, such as unreadable photos and refused words, now carry a code that lets the interface explain them in the reader's language. Unplayable voices should do the same, so the editor can say in Italian that the recording cannot be played. The English explanation should still be available for logs.

Today formatOf and soundFromWav throw EWavError built from an English message alone. Each throw covers a different fault: a format block that is too short, an unsupported tag or bit depth, a channel count of zero or above kMaxChannels, a sample rate outside 1000 to 384000, a data chunk with no format chunk before it, a missing RIFF/WAVE header, or no data chunk at all. Without a code, any caller that turns failures into text can only fall back to a generic "unexpected error" wrapper around the English what(). That is why these messages never reach users in their own language.

I will give every one of these throws the same FailureCode, VoiceNotPlayable, with an empty details list, and keep each English message word for word as the third argument. I am choosing one code over one code per fault on purpose. Whatever the cause, the user can only do one of two things: record the voice again or pick another file. The specific English reason stays in what() for anyone debugging. I will not add a local refusal enum like the WordRefusal and PhotoProblem ones. The project is removing those in favour of plain codes on Exception, and EWordNotUsable and EPhotoUnreadable are being reduced to inheriting Exception's constructors.

The details stay empty because soundFromWav works on bytes in memory and never learns a path. If a message ever needs the file name, the caller that read the file will have to add it. Here I only need to be sure an empty vector is accepted.

The code has to be added to FailureCode, with a note that it marks a WAV the game cannot play. Every switch over FailureCode then needs a case for it. The curating tool's FailureText lists it among failures it never meets, and FailureText::of(std::exception) now falls back to the generic text whenever the coded text comes out empty. The editor's own text for the code is written elsewhere. I still need to check that EWavError accepts the (code, details, message) form, probably by inheriting Exception's constructors the same way the other exception classes now do.

Tests should feed each kind of malformed input to soundFromWav: a short buffer, a wrong RIFF or WAVE tag, a data chunk before any fmt chunk, a format block that is too short, an unsupported bit depth, zero channels, a sample rate out of range, and a file with no data chunk. Each should throw EWavError with code VoiceNotPlayable and empty details. A check on what() for at least one case would confirm the English text has not changed.